The host simulator has nowhere to keep the fonts that plug-ins pull out of PDF documents, such as fonts embedded in pages or substituted for them. PDF-processing plug-ins need the host to hold and hand out these fonts like real host objects, so their font calls can be exercised.

Today Host tracks fonts only through the fonts_ map, which is keyed by FontTable and name and reached through FontHandle. Nothing models PDF-side fonts, such as substituted fonts, CID fonts, encodings or the page dictionaries they are loaded from. A plug-in that walks a PDF page and asks for its fonts has nothing to talk to. Squeezing these into fonts_ would be wrong, because they are keyed by the document, not by a font table. I plan a separate PdfFontStore. It is built from &handles_ so its objects get real handles, and the new HandleKind values SubstFont, CIDFont, Encoding and PdfObject keep those handles typed. Host exposes the store through pdf_fonts() in the same way it exposes ribbon().

Embedded fonts come with a file path. So HostFont also needs to open desc_.file and desc_.index directly when they are set. If that open fails, it should fall back to the FindNamedFace lookup. Tests should check that handles for store objects have the right kinds, that lookups with the wrong kind are rejected, and that a bad embedded file falls back to the name lookup.